When the marks settings dialog places or removes marks, it writes many values to the settings file one key at a time: it clears the old requests, writes length, thickness, margin, format and the segment values, then sets the request. If the file cannot be written partway through, the waiting plug-in can find a request next to stale or mixed values, or a stale request from an earlier run. All of these values and the request should land together or not at all. Then the plug-in never acts on a half-written or outdated set.

Today placeMarks validates the inputs. It then calls clearRequests, which sets "SetMarks" and "DeleteMarks" to 0 through m_settings.setMarksValue. After that it writes each value with its own setMarksValue or setMarksFormat call and sets "SetMarks" to 1 last. removeMarks clears both requests and sets "DeleteMarks" to 1. Every call is probably its own rewrite of the settings file. So a failure between calls leaves a file where the request may have been cleared but the values are only half updated. Worse, a request could sit there from a previous run that failed to clear. Putting the request last helped ordering but does not help when writes fail.

Settings now offers writeStrings, which takes a list of ProfileEntry (section, key, string value) and applies them in one rewrite. The language command, the marks command's ask path and writeLaserDefinition already use the same batched form. I will make clearRequests a static clearedRequests that returns the two zeroing entries under Settings::kMarks instead of writing them. placeMarks starts from that list and appends each value through a small lambda that turns ints into strings with std::to_string. It appends "Format" directly as a string when the format index is in range, then "SetMarks" = "1". Last, it makes a single writeStrings call. removeMarks does the same with "DeleteMarks" = "1". I could instead check the result of each separate write and stop at the first failure, but that still leaves a partly written file. One rewrite gives all or nothing.

Edge cases: an out-of-range m_formatIndex still writes no format, as before. The zeros for the requests come before the 1 in the same list, so within the batch the later "SetMarks" entry has to win. I should check that writeStrings applies entries in order. Both methods still return EndProgram whatever the write result. Reporting the failure is probably left to the listener that Settings now has for write failures, which the main dialog reports after the action. The header comment for placeMarks should say the writes happen in one rewrite, and the header needs platform/Profile.h for ProfileEntry.

A test should make the settings file read-only and call placeMarks. It should then check that neither the request nor any value changed, including that an old "DeleteMarks" = 1 is still there. A test with a writable file should check that all values and "SetMarks" = 1 appear, with "DeleteMarks" at 0.